When the cache backend (or the rate limiter's store) is down, every cache get or set emits its own warning, one per key. The logs flood with near-identical messages. Repeated failures of the same kind should be throttled so logs stay readable during an outage.

Right now safe_cache_get and safe_cache_set catch the failure and call log_warning directly, with a message built from the key and the exception's value. Every failing call logs. During a backend outage that means one warning per request, and because the key is part of the text, the lines don't even collapse when aggregated. The rate limiter's limit coroutine does the same thing when log_failures is truthy. The fallback behaviour is fine as it is: get still returns None and set is still swallowed. Only the logging needs to change.

I'll route these through a shared throttling helper, log_repeated_warning, that lives in its own header so the rate limiter can include it too. It takes a stable category string such as "Cache get failed", the error value, and the full message. Throttling probably keys on the category plus the error, so a new kind of error still shows up, while the per-key detail survives in the message that does get logged. Tests should check that a burst of identical failures produces far fewer warnings, that a different error still logs, and that the return values don't change.